Builtin words such as the pedigree words (Veko, veko, vkname, vkinit) take the whole interpreter as their first argument and include the full interpreter header. A word only needs the parts of a run it actually uses: the protocol stream, variable lookup, evaluation and similar. It should not see or depend on the rest of the interpreter. This file's words should be written against that narrower run view, like the other word files. Behaviour, messages and results must stay exactly as they are, so existing programs see no difference.

Right now every word in this file is written as int32_t f(Interpreter& ip, Term* larg, Term* rarg, Term* result). The helper stammbaum_des_knotens also takes an Interpreter&, and the file includes osra/interpreter.h. The handler type in the shared header is moving to OpHandler = int32_t (*)(Lauf&, ...), with Lauf forward-declared next to Interpreter. Functions with the old signature will no longer convert to OpHandler, so this file must follow or it won't build when the word list registers these handlers.

The change itself is mechanical. I switch the include to osra/wort.h and retype the parameter of Veko, veko, vkname and vkinit to Lauf&. The helper gets the same treatment, since it only calls ip.var_von and probably ip.protokoll, which I expect Lauf to expose. I keep the parameter name ip so the bodies don't change. That keeps meldung(ip.protokoll, ...) and the message numbers such as 5868 exactly as they are.

The code suggests an alternative: keep Interpreter& in the helper and convert at the call site with als_interpreter, the way element_direkt does for slot_von. I don't want that here. The helper only needs var_von, and reaching back to the full interpreter would defeat the point of narrowing the view. If var_von turns out not to be on Lauf, that is where I would have to reconsider, so it still needs a check in wort.h. I also need to confirm that meldung accepts whatever type ip.protokoll has on Lauf, and that osra/wort.h supplies Term, Var and VARIABLE, which interpreter.h used to bring in.

For edge cases, a copy of a local pedigree variable still shares its pedigree, since only the parameter type changes. vkinit still always sets result to IZAHL 1. A test should pin that behaviour down. It should also check that veko and vkname give the same coefficients and names as before for both number and name arguments, and that Veko on a non-variable left operand still produces the 5868 message and returns 1. Building with all words registered catches any handler left with the old signature.